The module window runs "Cihazı Yapılandır" and "Fabrika Ayarlarına Dön" in the GUI. Each sets the module clocks first, then writes either a default profile with a fresh MAC or the factory message. It also decides by hand which adapters and port pairs "Ara", "Ekle" and "IP ile Doğrudan Ara" use. None of this can be tested without the window, and the three searches are easy to get subtly wrong. Socket failures also come back as five separate result codes, each repeating port, address and errno. The commands and search choices should come from the conversation layer, be testable against a fake module, and report socket failures one uniform way, with per-adapter progress.

Right now `TUdpResult` has five codes for socket trouble: `urBindFailed`, `urBadAdapter`, `urBadTarget`, `urSendFailed` and `urReceiveFailed`. To serve them, `TUdpStatus` carries `Error`, `Port` and `Address`. `TUdpStatus::Text` builds a sentence for each code, passing the errno through `net::Error_Text` for the bind, send and receive codes. `TSearchOptions` defaults its pairs to `{kPorts67, kPorts5000}`. `Address_Of` works out the pair inline as the local `Find_Port` and one above it. The header offers `Write_Settings`, `Factory_Settings` and `Reset_Module`. It has nothing for the two compound commands the window runs, where setting the clocks comes before the real work. So the window probably holds that sequence itself, together with the default profile and fresh-MAC logic.

I want both commands on `TModuleConversation`. `Configure` takes the module, the profile name and a clock step, and it has an optional hook that sees the filled record before it is written. That lets the window still show or adjust it. On acknowledgement the record is updated to the new MAC and address. `Factory` does the clock step, then the factory message, sent where the module was found. The clock step names the adapter and pair the time goes out on, plus whether the command must stop if the clock could not be set. The outcome keeps two statuses, `Clock` and `Command`. When a required clock step fails, its failure also goes into `Command`, so a caller checking only the command still sees why nothing happened. `Ok` demands both. When the step is not required, a clock failure is recorded but the command still runs, and the caller can warn about it separately. A single merged status would lose that difference.

For socket failures, I fold the five codes into one `urSocket` that carries a `TUdpFailure` from the platform layer. That type holds the kind, port, address and errno, and it writes its own text. The alternative the code suggests is to keep adding codes and fields to `TUdpStatus`. Every new failure would then repeat the same three fields and another switch arm. Failures belong to the socket layer, so that is where they should be described. In the implementation a small `Failed(kind, port, address, error)` helper replaces the old generic `Status` builder, and `Text` just forwards to `Socket.Text()`.

The search choices move into `Search_Options(command, adapter, IP, in-force pair)`. "Ara" starts a new list. "Ekle" adds to it. Both use the chosen adapter, or every adapter when none is given, meaning `Adapters` stays empty, and both try both pairs. "IP ile Doğrudan Ara" uses `{""}` so routing picks the adapter, tries only the pair in force, unicasts to the IP and adds. I also add an `On_Adapter(index, count)` callback so the window can show progress across adapters. The list of pairs becomes one constexpr array, used as the default for `Port_Pairs`. `Port_Pair_Of` states once that the module listens one port above the local one, and `Address_Of` uses it. One edge to keep in mind: local port 65535 would wrap when cast to `uint16_t`. The real pairs are fixed, but tests picking free ports must take care with this.

Beyond this header, the implementation needs the default profile included. The window should drop its own copies of this logic and call the new entry points, and that wiring still needs a careful look. Any other code that matched on the removed result codes or read `Error`, `Port` or `Address` must move to `Socket`.

Tests should run a fake module on loopback, listening one port above a free local port, with the clock step aimed at 127.0.0.1 on that pair. They should show that `Configure` sends the time first and then a `<SetConf>` write carrying a fresh MAC. They should also show that an acknowledgement naming that MAC leaves the record with the new MAC and address. `Factory` should send the clock and then the factory message. A required clock step that fails should stop the command and be reported in both statuses. Finally, `Search_Options` should map each of the three commands to the adapters, pairs, IP and list flags described above.